The runner's `--dump` option writes the cartridge's memories after the last frame, but there is still no picture of that frame. That makes it hard to see what a title actually drew, or to check the line renderer end to end from the command line. The dump should also include a PNG of the last frame, and a test should prove that the picture matches what the test cartridge sets up. Separately, the runner's tests share the system temporary directory with runs from other checkouts, so two concurrent runs can delete each other's files.

Today each test in `SnesRunTest` builds its scratch directory from `TempDir()`, the prefix `snes_run_` and the test's name. `SetUp` runs `rm -rf` on that directory and recreates it, and `TearDown` removes it again. Two checkouts running the same test at the same time therefore wipe each other's dumps partway through. Appending `getpid()` to the name gives each process its own directory, and that only needs `<unistd.h>`. I prefer it to a random suffix because it is deterministic within a run and easy to spot in the temporary directory.

The bigger need is the picture. `write_dumps` is getting a PNG written from the PPU's pixel buffer next to the `.bin` files, and the usage text will describe it. I want a test that checks the picture's content, not just that the file exists. A stored golden PNG would be the obvious route, but it is opaque: any palette tweak in the cartridge breaks it, and a failure says nothing about what went wrong. So the test rebuilds the expected frame from the run's own data. It reads `cgram.bin` and `oam.bin` from the same dump and asserts their sizes of 512 and 544 bytes. It takes the backdrop from colour 0, the stripe from colour 1 and the sprite from colour 129. It places sprite 0 at `oam[0]`, `oam[1]`. The HDMA scroll bands (0, 8, 16 and 24 pixels over lines 0–64, 64–128, 128–192 and 192–224) come from the cartridge's table in `frame_cart.s` and are written into the test.

To turn 15-bit colour into 8-bit RGB I expand each 5-bit component as `v << 3 | v >> 2`. The renderer's brightness table uses the same expansion before it scales. I still need to confirm that at full brightness the scaling gives back exactly the expanded value. Otherwise every pixel comparison fails by one. I also assert that the backdrop differs from the stripe, because a picture that is uniformly one colour would otherwise satisfy the stripe check on every other column.

The edge cases are mostly about timing. When a scroll write takes effect relative to the band's first line could differ by a line, so I check only rows two lines inside each band's edges. The sprite is treated as 8×8 and starts at row `sprite_y`. That depends on the picture's row 0 being the first line the renderer draws, and on where the sprite's Y lands. I need to verify both against the output row mapping rather than assume them. Stripe columns follow `((x + scroll) / 8) & 1`: tile 1 sits in odd map columns and colour 0 shows through as backdrop.

Reading the PNG goes through libpng's simplified `png_image` API, requested as `PNG_FORMAT_RGB`. The test first asserts that the image is 256×224, which holds only because this run uses no extra widescreen space. The test target therefore has to link libpng, so the build file needs a look. `ASSERT_EQ` on each pixel stops at the first mismatch and reports its x and row, which keeps a failure readable instead of printing thousands of lines.

Finally, I count the checked pixels and expect more than 200 × 256 of them. That guards against a band table or loop bound that silently skips most of the frame and passes trivially. The test runs the cartridge for 30 frames, enough for HDMA and the sprite to be set up, and it checks that the exit code is 0 before touching any files.